Several parameterized applet test suites each carry their own parser for the comma-separated harness applet list the build passes as KELO_HARNESS_APPLETS. The copies have drifted: one of them handles empty entries differently from the others. All suites should get the same applet names from the same list, so adding a suite cannot change the parsing again.

The double-bounds test and the stress test each define an identical harnessApplets() in their anonymous namespace. It walks the list with find(',') and skips empty pieces, so leading, trailing or doubled commas produce no names. The configuration-load test has its own version that uses std::getline on a stringstream. That version keeps an empty piece between doubled commas, and an empty parameter would probably make gtest reject the generated test name. I move the skipping parser into the shared testing support as appletList(commaSeparated), next to appletPath and with a header declaration, because these suites already use that helper library. It takes the list as an argument, so the macro is still expanded in each test file and the library itself does not depend on it.

Each INSTANTIATE_TEST_SUITE_P then calls kelo::testing::appletList(KELO_HARNESS_APPLETS). The local copies go, along with the <sstream> include that only the getline version needed. A small test of appletList should pin down these inputs: an empty string, a single name, and lists with leading, trailing and doubled commas, which should all yield exactly the non-empty names in their original order.